Writing a large page to a file through XmlElement::writeTo takes longer than it should. Pages with hundreds of components, and attribute values or text full of characters that need escaping, keep the writer busy on one core for the whole document. I want saving such pages to be noticeably faster, using a second core where the page is big enough to gain from it. The bytes written must stay exactly the same as today's output and as toBytes(), including escaping of every byte value, so files still read back as the same tree.

Today writeTo hands the element to serialise, which walks the subtree without recursion on the calling thread and pushes everything through one ByteSink. Element start tags, attributes, text and end tags are all written inline in that loop. The escaping in putEscaped uses SSE2 to skip sixteen plain bytes at a time. When a block holds a special byte, it jumps to that byte, flushes the plain run with sink.put, and writes the entity with another put. Each put checks capacity, and text dense with '&', '<', quotes or control bytes ends up making many tiny puts.

I see two costs. The first is per-byte work in escaping. I'll give ByteSink a way to reserve room directly: claim returns a pointer with space for a given size, and advance commits what was actually written. Each sixteen-byte block can then reserve its worst case once. The worst case is "&quot;", six bytes per input byte, so ninety-six bytes per block. A plain block is stored with one unaligned store. A block holding anything special is escaped byte by byte straight into the reserved space. I considered keeping the jump-to-first-special approach, but it still needs a put per run and per entity. Working a whole block at a time is simpler and has a single capacity check. The tail after the SSE2 loop, and the whole string on builds without SSE2, goes through the same scalar escape in chunks of at most sixteen bytes, so the reservation bound always holds. The claim must never ask for more than the buffer can hold, and ninety-six bytes should be far under that.

The second cost is that the walk is serial. A page is typically an element whose children include a body with many components. I'll add serialiseShared. It writes the root's start tag itself, then looks at each child of root. If a child is an element with at least 256 children, its second half of children is serialised on another thread via QtConcurrent::run into an in-memory ByteSink, while the calling thread writes the first half to the real sink. The memory buffer is then appended and the end tag written. Smaller children go through plain serialise, since a thread isn't worth it for them.

I'm splitting only at that one level, into two halves, rather than at any depth. That matches where the bulk of a page lives and keeps the ordering trivially correct. The worker only reads the tree, and the vector of child nodes is captured by reference while the caller blocks on result(), so nothing outlives its scope. To keep both serialise and serialiseShared byte-identical, I'll factor the start-tag and end-tag writing out into putStartTag and putEndTag. putStartTag reports whether children follow. When root has no children, it has already emitted "/>" and we stop. serialiseShared writes nothing for a non-element root; writeTo is on XmlElement, so its node is probably always an element, but that's worth confirming. Only writeTo switches to the shared path; toBytes stays on the single-threaded walk. That makes toBytes a good reference for checking the shared path.

The test should build a page with a body of more than 256 components, using an odd count such as 601 so the halves are uneven. Each component gets an attribute containing every byte value and text with '&' in it, so escaping crosses block boundaries in values and runs through the scalar tail in text. The page is written to a QBuffer through writeTo and compared with toBytes, which must be equal byte for byte. The existing checks for comments, CDATA and deep trees should keep passing unchanged.